Children of a group box land in the wrong place. The text forms give each child's position from the box's outer corner, but the box shifts every child down and right by a fixed frame-and-caption amount, so designed layouts come out offset. The caption band is also a fixed height that ignores the box's font, so aligned children overlap or gap under large or small captions. Separately, a scroll box shows scroll bars even when every child fits inside its view. Placement should match the form, aligned children should fill the space below the caption, and scroll bars should appear only when needed.

Today Te3CustomGroupBox::CreatePeer builds a QGroupBox with an inner FClient widget, and ChildContainer hands that widget out as the parent for every child. LayoutClient places FClient at kFrameSide, kFrameTop, which is 2 and 15, and ClientWidth and ClientHeight are overridden to match. So a child whose Left and Top come from a text form, measured from the box's outer corner, appears 2 pixels right and 15 pixels down from where it was designed. The 15 is a guess at the caption height and stays the same whatever font the box has.

I want to drop the inner widget and let children live directly in the QGroupBox, so their coordinates mean what the form says. The only thing the client area was really good for is giving aligned children a region below the caption. I will override AlignRect for that: the caption band is one line of the box's font, measured with QFontMetrics on Font()->ToQFont(), plus kFrameSide on each side, clamped at zero for tiny boxes. That removes the need for FClient, LayoutClient, the BoundsChanged override, and the ClientWidth and ClientHeight overrides, so the header loses them too. Because the band now depends on the font, FontChanged has to call AlignControls after the base class runs, or aligned children would keep the old band. kFrameTop goes away and kFrameSide stays. Keeping the client widget and only sizing it from the font would still break the form coordinates, so that is not enough.

The scroll box has a related sizing problem. UpdateContentSize starts the content at ClientWidth by ClientHeight and grows it to reach the furthest visible child. If that starting size is larger than the area the QScrollArea can actually show inside its frame, the scroll bars appear with nothing beyond the view. I will ask the QScrollArea for maximumViewportSize and start from that, falling back to the client size when there is no peer yet. Then the bars show only when a child really sticks out.

Tests should pin down several things. A group box child loaded at a given Left and Top sits at exactly that position in the peer. An alClient child of a group box starts at kFrameSide horizontally and at the font height plus kFrameSide vertically. Changing the box's font re-aligns aligned children. A very small box gives a non-negative align rect. A scroll box whose children all fit shows no scroll bars, and one with a child past the edge shows them. I should also check whether any other code relied on the group box's old client sizes.